Reading a picture from a stream of unknown length, such as standard input or a pipe, should be bounded the way ordinary files are. A stream that runs past the permitted file size should be refused as soon as it crosses that size. It must not be taken in whole first, and the reader must not hold much more than the limit in memory along the way. An endless stream in particular must never exhaust memory. A stream that is exactly at the limit should still be read completely. Tests should cover both cases, and should also check peak memory where the build allows it.

The existing tests here check that small files cost little whatever their headers claim, but nothing exercises a source whose length is unknown up front. `ReadPictureFile` can be handed a path like `/dev/fd/N`, and a pipe behind it has no size to check against `MaxPictureFileBytes(limits)` before reading. The reader probably grows its buffer as data arrives. If that growth is by doubling, then refusing only once the limit is passed can leave up to about twice the limit allocated, and an unchecked loop would never stop on an endless stream. The reading code itself needs a look so that it checks the byte count as it goes and never reserves past the cap. The test has to pin that behaviour down, and the header that declares the reader, probably `picture/Graphic.h`, has to be included.

I want a helper that feeds a pipe from a writer thread, with either a fixed number of bytes or an endless supply. It reports 0 when the bytes come back whole, 1 when `EFileError` is thrown, and 99 for anything else. Treating a short or wrong-sized read as 99 keeps a silently truncated result from passing. When the reader refuses, the read end is closed while the writer is still writing, which would raise SIGPIPE and kill the process. So the writer thread blocks SIGPIPE for itself and treats the resulting EPIPE, or any non-positive write, as its cue to stop. The read end must be closed before joining the writer. Otherwise a writer blocked on a full pipe after a refusal would never return, and the join would hang.

There are two cases. A stream of exactly `limit` bytes must read back whole, which catches an off-by-one that would refuse at the boundary. An endless stream must be refused. Memory is the other claim. I run the endless read in a forked child and compare the child's `ru_maxrss` from `wait4` against `ResidentKilobytes()` taken before the fork. The growth must stay within five quarters of the limit, converted to kilobytes. That leaves slack for the pipe block and bookkeeping, but a doubling buffer would clearly exceed it.

The measurement only means something in an optimised, unsanitised build. Sanitizers inflate resident memory, and they make pushing tens of megabytes slow. In that case the limit is set to 1000 through the second field of `TPixelLimits` and only the accept and refuse outcomes are checked. Measured builds use 48 MiB, so the stream is large enough that the process baseline does not drown out the growth.

The child exits through `_exit` so that gtest teardown and atexit handlers do not run in the forked copy. The parent asserts that the child exited normally before reading its status, so a crash counts as a failure rather than a wrong code.